The firmware update wizard is hard to use with a screen reader. Some controls have no usable spoken name, such as the refresh button on the camera page and the update file field. Icon labels and text rows may be read as noise, read twice, or read with markup. In the camera tree, checkable state and disabled rows may not come through. The status and result columns should speak their words ("Updating", "Failed") rather than rely on icons or colour. Every page should give assistive technology clear names, roles and states, with a test that guards this behaviour.

The pages built by makePage already carry tests for visible text and layout, such as the spacer check after infoHorizontalLayout_2. Nothing checks what Qt's accessibility layer reports for them. A screen reader sees only what QAccessibleInterface hands on: names, roles, states and descriptions. What a sighted user sees tells us little about that. The refresh button is probably icon-only with a tooltip, and the line edit probably has no buddy label Qt can pick up. The status and result cells may show an icon or colour with no readable text. Each of these needs a look in the page and model code. The test will show which ones fall short.

I want the fix driven by one data-driven test, not by ad hoc checks scattered across the existing cases. Each row names a page and the widgets a screen reader should find, written as "objectName=accessible name=role". The role comes from QMetaEnum on QAccessible::Role, so a failure prints readable names like Button, EditableText or Graphic rather than numbers. The icon labels (infoIconLabel, errorIconLabel, warningIconLabel_1, infoIconLabel_1) should have an empty name and the Graphic role. The nearby text already says what they mean, so naming them again would only repeat it. For the refresh button I also want the tooltip to stay non-empty and differ from the accessible name. The short name is what is announced, and the tooltip keeps its longer explanation.

Text rows are the subtle part. Labels whose object names contain "TextLabel" may hold rich text, so the spoken name must contain no '<'. A label's text can also leak into the page's other children as a Name or Description, for example if I copy it onto an icon or a layout container. So I count matches across the dialog's direct accessible children and require exactly one. An empty text is allowed, since some rows only fill in later. The results page also gets an error message through setErrorMessage, so the error row is actually filled when it is checked.

For the tree I go through tableInterface and cellAt rather than the model. That tests what assistive tools really see. On the camera page I build "tl1:A/c1,A/c2,B/c3", check c1 and run applySelectionRules. Column 0 should then show the layer row tl1 with no states, every row below it checkable, A and c1 checked, and B and c3 disabled. Disabled is inferred from a non-empty Description on the cell. That is probably how the model will have to explain why a row cannot be picked, because the state flag alone says nothing about why. The test needs to pin down that choice.

The status columns come next. On the progress page I set Updating, Complete and Waiting through setData on UpdateStatus, and column 6 must read exactly those words. The summary page's column 5 should read "Unknown" for both rows. The results page's column 7 should read OK, Failed and Skipped. If those cells now return only a decoration, the model's display or accessible text role probably has to return the word as well.

The update file page has no tree, so its column is -1 and the test returns after the widget and label checks. QAccessible::setActive(true) must run before the dialog is built, and the window must be exposed first, or the interfaces may be incomplete. I also need the QAccessible and QTreeView includes.